When a dictionary or model file is malformed, the loaders fail with messages that do not say which file or which line is at fault. A file with no line feeds, or one enormous line, gets read into memory whole with no limit. Long input quoted in an error can also be cut in the middle of a UTF-8 character. Log lines can only go to standard error, so an embedding program cannot collect them. The loaders should report "path:line" for a bad line and refuse lines that are absurdly long. Quoted text should be shortened cleanly at a character boundary. Callers should be able to redirect log output and later restore the default.

Today the dictionary loader reads the whole file into a string through a `ReadAll` helper, in 64 KiB chunks, and splits it afterwards. A failed check on a bad line tells me what went wrong but not where, and the line number is lost by the time the line is parsed. Nothing bounds the input: a corrupt file that is one huge line is held in full. The HMM model loader has the same gap, and its expected messages should now end in the file path and line number. I want one small line reader in the limonp utilities that every loader can share. It should count lines, expose a `Where()` of the form "name:N" for messages, and stop with a failed check once a line passes a byte bound.

I am choosing a reader over `std::getline` into a string because getline has no length bound. I am choosing it over keeping `ReadAll` because that helper loses line positions and reads everything. The reader pulls fixed chunks and splits at line feeds. Its chunk size is probably 16384 bytes. I need to confirm that, because the tests depend on lengths around it. A carriage return stays part of the line: "b\r" must come back as-is, and parsing code decides what to do with it. The HMM tests probably rely on that, since an emission value there now ends in "\r". A last line with no line feed still counts as a line. Empty input yields no lines. A line exactly at the bound is accepted, and one byte more is a failed check. The message reads "f:2: a line longer than N bytes; the file is malformed" under the `line_fits` expression.

For quoting offending lines I add an excerpt function with a default limit of 200 bytes. It returns the text unchanged when it fits and otherwise cuts it and appends "...". The cut must not split a multibyte character: "ab" followed by a three-byte character, limited to 3 or 4, keeps only "ab". A four-byte emoji with a limit of 3 leaves just "...". There is also a malformed case: a run of bare continuation bytes. The function backs off no more than a character's length before giving up and cutting anyway. Ten 0x80 bytes with a limit of 6 keep three of them.

For logging, the formatter should pass each finished line, newline included, to a replaceable sink. Passing null restores the default, which writes to standard error. I will expose the current sink so a test can check the default is back. A FATAL line must reach the sink before the exception is thrown. Otherwise a caller that catches `FatalError` never sees the log line that explains it.

The tests in this file need a new include for the line reader and one for `<sstream>`, so input can come from `istringstream`. The reader test builds lines of 16382, 16383, 16384, 16385 and 40000 bytes, plus empty lines and a CR line. It runs once with a trailing unterminated line and once without, and compares the lines read, `LineNumber()` and `Where()`. It also checks that a further `Next` returns false. The bound test uses bounds of 8 and 20000, so both a tiny bound and one larger than a chunk are exercised. It captures stderr so the FATAL line does not clutter the output.

The sink test installs a capturing function and logs one ERROR, then trips an `XCHECK`. Inside the catch it asserts that two lines already arrived. It then resets the sink and logs again. Only that last line may appear on standard error. The first sink line must match the usual "date time place LEVEL message\n" shape. The fatal line must contain the check's expression text.